The sale window's point check only runs when the window opens. When the charge for a sale report or dealer purchase is actually booked, the association's refusal limit is not checked again. The dealer's balance can change in between, for example through other uses at the same time, so a deal can still take the balance below the limit the window enforced. The refusal limit should also hold at booking time, in the same transaction as the charge.

Today TFrmSaleShop::PointsAllow holds the per-association table inline. It skips associations that IsPointChargingAssociation does not charge, then picks a refuse and a warn threshold from gGovNo, gConNoYN and whether the deal is a purchase, and compares them with PointBalance. BookSaleCharge later books the charge through BookPoints and never looks at that table. So the limit the window saw is not what the booking enforces. I'll move the table into a shared function that takes the deal's mode, returning a small struct with refuse and warn, with 0 meaning no limit. PointsAllow maps its purchase flag onto SaleMode and uses it. BookSaleCharge gains a SaleMode parameter, and when the refusal limit is positive it sets booking.minBalance so the check happens inside the booking. I still need to confirm that BookPoints honours minBalance atomically. Only refuse matters at booking; the warning stays a window concern.

Edge cases: "14" purchases have no refusal limit, so they book unchecked. "10" purchases drop the warning but keep the refusal. The shared function trims govNo, which the old inline code did not. Every caller of BookSaleCharge needs the mode. The existing booking test starts at 1000, which is probably below some limits, so it should start at 10000. A new test should pin the boundary: a balance exactly at the limit books, and one point short is refused, for both modes.